When a folder or file is refused because another user could change it, the message says only why, such as "other users can write to it" or "the folder … above it belongs to another user". It does not say who owns the offending path or what its permissions are, so users have to inspect it by hand to find out what is wrong. Each such refusal should end with the owner's name and the permission mode of the path that caused it, for example "(owner nobody, mode 0755)". The mode should include the sticky bit, as in 1777.

The trust checks for private folders and files build a human-readable reason when they refuse something. Today the reasons are fixed phrases: "other users can write to it", "it belongs to another user", "other users can change the folder X above it", "the folder X above it belongs to another user", "the link X on its way belongs to another user", and, for files, "its folder X cannot be trusted:" followed by the folder's reason. They are accurate, but they leave the user guessing which owner or which permission bits set them off. The caller already has the stat result in hand when it decides, so nothing extra is needed to report it.

I will append "(owner NAME, mode NNNN)" to every reason that comes from ownership or permissions. The detail must describe the path component that failed, not the path that was asked for. For "/inside" under an open folder it is the open folder's 0777. For "mine" under a folder owned by nobody it is that folder's 0755. For a symlink owned by another user it is the link's own lstat data, 0777, and not the target's. I will print the mode as four octal digits so the sticky bit shows, and the sticky folder refused without UTILS_FOLDER_SHARED then reads "mode 1777". I will print the owner as the user name looked up from the uid, since the expected strings say "root" and "nobody". When no name exists for the uid I will probably fall back to the number.

Some reasons get no suffix: "it is not a folder", "it is a symbolic link" and "it is not a plain file" are type problems, and an owner or mode there adds nothing. Cases that are accepted keep an empty reason. The file check wraps the folder reason after "cannot be trusted:", so the folder's suffix is carried along without any extra work.

The tests need updated expectations in both the private-folder tests and the program test that refuses a temporary folder another user could change, because that message passes the same reasons through. The open and sticky expectations outside the geteuid() == 0 branch name root as owner, so those tests effectively assume they run as root. The 0755 expectation for the folder above relies on mkdir under a common umask, and that is worth keeping in mind.

The tests should pin the full message text for each case. That covers the owner name and the zero-padded four-digit mode, 1777 for sticky, the mode of the folder above rather than the child, the link's own mode, the file case with 0666 and 0644, and the nested reason for a script in an open folder. They should also confirm that the type-only reasons stay unchanged.